The C++ sources across the project no longer match the formatting we want. Many lines run past the column limit, and in this HTTP test fixture the include block is not in alphabetical order. The result is noisy diffs and friction in review whenever someone runs the formatter on a file they touch. I want the code brought into line with the project's formatter settings: narrower lines, includes sorted, and no change in behaviour. This fixture's setup code is part of that.

In `HttpFixture::StartServer`, three lines run past what looks like a 100-column limit. One is the `make_unique<package::DocumentAccess>` call. The others are the `Router` construction with its `Services` argument and the `HttpServer::Listen` call with its dispatching lambda. The includes are also out of order: `daemon_client.h` and `message_operations.h` come after `sub_process_operations.h`, when alphabetically they belong before `oes_invoker.h`. The other files in this sweep show the same wrapping pattern. There, a long right-hand side moves to the next line after `=`, and arguments wrap with continuation indent instead of being aligned under an open parenthesis that sits far to the right. That is what a formatter would produce, so I match it rather than hand-wrap in some other style.

This is purely cosmetic. Reordering the includes could in principle matter if a header depends on an earlier include. These are project headers that should be self-contained, but a full build will show it if they are not. The lambda body, the `Services` aggregate, the `ServerOptions` values and the `ASSERT_TRUE` message all stay exactly as they are. No new test is needed. The existing HTTP tests just need to compile and pass unchanged, and running the formatter over the file again should produce no further changes.